Snapshots whose file names are not valid UTF-8 show in the list with replacement characters. Opening one, or jumping to it with Ctrl+arrows, then builds a path that names no file on disk. The list should keep showing a readable name while opening the real file.

Right now TListBox::addItem turns the std::string into a QString, and itemText turns it back with toStdString. For a name that is not UTF-8 this round trip is lossy: the invalid bytes become U+FFFD. SnapshotPath joins the directory with itemText, so a name like "caf\xE9.jpg" turns into a different path and the file is not found. The display text has to stay a QString, so I keep the original bytes next to it. I store them as a QByteArray under a private role, Qt::UserRole + 1, and add itemName, which returns those bytes. Changing itemText itself would alter what every caller gets and what its contract says, so I add the new accessor beside it.

itemName calls itemText first. That reuses its bounds check and its "List index out of bounds" exception. If an entry has no stored bytes, which probably happens for entries from insertItem, itemName falls back to the text. insertItem may need the same treatment, and that still needs a look. SnapshotPath should switch to itemName. A test should copy a snapshot to a non-UTF-8 name and check that Ctrl+arrow navigation reaches and shows it without errors.